Shell commands run from the tests have no time limit. A hung command can stall the whole test run instead of failing. The same popen-and-collect code is also copied into more than one test file. Shell commands should be bounded like tool runs and come from one shared place.

Right now this test file has its own Shell helper. It popens the command with " 2>&1" appended, reads the output in 4096-byte chunks, and turns the pclose status into an exit code, or -1 when the command did not exit normally. At least one other test file has an almost identical copy. Unlike RunTool in the shared test helpers, which wraps the tool in "timeout -s KILL 120", these copies have no limit at all. A pipeline that hangs would block the run forever. I'll add test::RunShell next to RunTool and make each local Shell a one-line forward to it, so the call sites stay as they are.

I won't just prefix "timeout" onto the raw string, because the commands contain pipes and redirections. Prefixing would only bound the first stage. Instead I single-quote the whole command, escaping embedded quotes as '\'', and run it through "sh -c" under timeout, with stderr merged. Pulling the popen loop out into a private RunCommandLine lets both functions share one reader. That also means a killed shell now gets "(timed out)" appended. The other copies of Shell probably need the same swap.

A test should pin down two things. A command that contains single quotes and a pipe must still give the same output and status. A command that exits with a nonzero status must report that status.